The silent-clock tests run against real elapsed time. Because of that they can only assert loose ranges, and they turn flaky when the machine is loaded. An example is the seek/pause test, which today just checks that the position lands somewhere within a second after resume. I want these tests to check exact byte positions after known amounts of time, so that pause, seek and resume behaviour is pinned down precisely and the results do not depend on scheduling.

The silent clock in PcmMusicPlayer measures elapsed time with the steady clock, from silentStart_ set in startFrom and again when the device stops working. Tests get the player from createSilentMusicPlayer and can only sleep and bound the result. In SilentClockSeeksAndPauses that means checking that the position after resume lies within 176400 * 30 and 176400 * 31, and that a seek to 4 gives something under 176400. That cannot tell a pause that freezes the position from one that drifts a little, and a slow machine can break the bounds.

I will make the player take its time source as a constructor argument, a function returning seconds that never decrease and that defaults to the steady clock. The test can then hold a double and advance it by hand. At 44100 Hz stereo 16-bit, one second is 176400 bytes, so the expected values are exact. After play and 1 s, pause gives 176400. While paused, an advance of the clock must leave the seek target untouched. Resume must not jump. An extra 0.5 s adds 88200, and after seek(4) a quarter second adds 44100. Other silent-clock tests switch to the hand clock in the same way. Device tests, which depend on a real thread, should poll until a deadline instead of assuming progress after a fixed sleep.